Converting a GBK text byte for byte with the built-in table still reads the input twice. Only a couple of rare characters have a form that depends on whether another character occurs later in the text. With a pipe or a terminal, the whole input is spooled to a scratch file for the second reading. That costs time and disk on large inputs, almost always for nothing. The converter should read such input once and stream the output. When an undecided character does turn up, the output must still match whole-text conversion, for files, redirected standard input and pipes alike.

Today the converter's input source is read from the start twice. It keeps the position of a seekable file, and for a pipe or a terminal it opens a scratch file from the outset and copies everything into it. The first reading exists to learn whether the watched string occurs, because the table's form for some characters depends on that. For GBK byte for byte, though, every byte string is valid and nothing else needs checking first. With the built-in table, only 碹 to traditional (hanging on 镟) and 諮 to simplified (hanging on 谘) depend on the answer. So the first pass is wasted on nearly all texts.

My plan is to convert as if the watched string were absent and to note when it appears. If a hanging character shows up before that, the one reading stops at the piece where it lies. The two-reading path then takes over: it scans the remaining pieces and converts again from that piece's offset. I prefer this to an always-second-pass with a cheaper scan, because a file on disk then needs no extra reading at all, and a pipe needs keeping only from the restart point on. That is why the input source gets a way to start keeping data from a given place, and a stream is no longer spooled from the start unconditionally. The converter has to report the restart offset and any lead byte carried in from the previous piece, since those bytes are already consumed from a pipe and must be handed to the spool.

The edge cases are where the reasoning gets delicate. A piece can begin with the trail byte of a character cut at the previous piece's end. In that case the restart has to include the carried lead byte, or the character is misread. A hanging character can come before its deciding character, after it, or in the same piece. It can be alone with nothing deciding it. It can also sit several pieces later in the other direction. Throughout, the output should not include any partial conversion of the abandoned piece.

The test should compare against whole-text conversion for each of these texts, using 1 MiB pieces and prose longer than one piece. One case places 碹 right after kPiece − 1 filler bytes, so that character is cut by the piece boundary. Each case runs three ways: from a named file, from standard input fed by the harness, and through a shell pipe from cat. That covers a seekable file and a true non-seekable stream.